When a session has more than 40 ordered photos, the order's figures disagree. The summary and invoice only cover the first 40 photos, but the discount and the sheet, print, USB and promo counters still include the photos after them. Those counters are also kept as 16-bit values, so a large order can wrap them and give nonsense. I want an order to be made from its first 40 ordered photos throughout, with later ones left out and logged, and with counts that cannot overflow.

Right now SessionOrderAssembly::collect appends every photo that has sheets ordered. classify then adds each entry's pkgQty into m_fTotalPrintSheets and m_fItemsWithPromos, casting the sum back to qint16. So the counters and the order list cover every ordered photo. OrderPricing, meanwhile, builds its rows from only the first 40 (kMaxRows). The discount and counters therefore describe lines the invoice never bills. On top of that, the cast to qint16 can silently wrap the sums.

I want the cap enforced at the source. I'll put a kMaxOrderedPhotos constant of 40 on the assembly, and collect stops once m_sessionOrderList reaches it. Before breaking, it logs the name of the first photo left out. Then the session order list, the order list and every counter come from the same photos. OrderPricing::kMaxRows becomes that constant, so the two limits cannot drift apart. I could have trimmed the order list in OrderPricing instead, but that would leave the counters computed from all photos. Capping in one place is simpler.

For the overflow, I'm widening the counters and their accessors to int, both on the assembly and on OrderPricing's setters, outputs and SummaryRow::quantity. Once they are wide, the casts in classify go away. The files still carry 16-bit counts, so callers have to refuse an order whose itemCount exceeds kMaxCount (32767). Writers of those files probably need a look to make sure they check this rather than truncate. Tests should cover exactly 40 ordered photos (all kept), 41 (the last dropped and logged), and photos with zero sheets not counting toward the cap. They should also check that summed quantities above 32767 come out exact rather than wrapped.